Counting groups of a native int64 buffer can corrupt memory if the buffer changes during the count. That happens when another thread or process writes to shared memory while we read it. A value outside the range measured at the start should still be counted, never written out of bounds. Wrong counts are acceptable in that race; a crash is not. Separately, the Python-object counting path assumes the stored count is always its own integer. A key's `__eq__` can reach that dict and replace the count, and the path must then raise cleanly instead of carrying on with an error pending.

`count_i64` makes two passes over the buffer. The first finds `lo` and `hi`. If the span is under `dense_limit` and n fits in 32 bits, the second pass indexes `position` with `data[i] - lo`, with no check. That is only correct if every element read in the second pass is one the first pass already saw. The buffer comes from an exporter, though, and nothing stops another thread, or a process sharing the memory, from writing to it in between. A value that is outside `[lo, hi]` by the second pass indexes past the end of `position` and writes there. The compiler is also free to read `data[i]` more than once, so even a bounds check on a plain read could pass on one value and index with another.

My fix has two parts. Every element access goes through one helper in the buffer header, a relaxed `__atomic_load_n`. That reads the element exactly once and whole, and on the usual targets it is still a plain load. The dense loop then checks `slot > span` on that single value, computed in unsigned arithmetic so a wild value cannot overflow. On a miss it returns false. I'll split the two strategies into `count_dense` and `count_hashed`. The caller clears the part-filled `counts` and reruns with hashing, because `FxTable` has no range to fall out of. Min/max and hashing use the same helper, so no pass can re-read an element.

I rejected two alternatives. Copying the buffer first would cost another n×8 bytes on every call to guard against a rare race. Locking is impossible across processes. Growing `position` on a miss would just reopen the race against the new bounds. Falling back to hashing costs one extra pass, and only in the racing case. Under a race the counts reflect whatever mix of old and new values each pass saw. That is fine as long as nothing writes out of bounds. I'll note this in the comment on `count_i64`.

The second problem is in the dict-based counter. After `PyDict_SetDefaultRef` reports the key present, it feeds `PyLong_AsUnsignedLongLong(count)` straight into `+ 1`. A key's `__eq__` runs during that lookup and can find the dict through `gc.get_objects`, then store a string or a negative int under some key. The conversion then returns `(unsigned long long)-1` with an exception set. Adding one wraps that to 0, a new int gets stored, and the function returns success with an error pending. I'll check for exactly that sentinel plus `PyErr_Occurred()` and return -1.

Edge cases: n of 0 still returns early, before any read. The 32-bit position limit and the `DENSE_MIN_SLOTS` floor do not change. A dense pass that fails midway must not leak its partial counts into the hashed result, which is why I clear first. A legitimately stored count near the maximum still wraps on `+ 1` as before. That is out of reach in practice and not what this change addresses.

For tests, the dict path is deterministic. I'd use a key whose `__eq__` finds the counting dict and replaces a count with a non-integer, then assert that a proper exception is raised, not a SystemError or a silent result. The buffer race can't be pinned down deterministically. Instead, a stress test can run a writer thread that sets values far outside the starting range of an int64 array while the array is counted repeatedly. It should assert no crash and that the counts always sum to n, since every pass counts each element exactly once.